On a first start the log daemon finds no LogServer.ini and runs on built-in defaults. It leaves no file behind to edit, so a config created later only takes effect after a restart. A first start should leave the default settings on disk, ready to edit and watched live.

Today main calls LoadLogConfig on the path under ZqSdkLog and ignores the result. When the file is missing, the engine falls back to its defaults. Because the load failed, the writer has nothing to watch, so a LogServer.ini added later is probably only read at the next start. I will write the defaults (LogLevel=4, FileSize=20, FileNum=10, CRLF line endings) only when the load fails. Then I load again so the watch is set up. Another way would be to write the file unconditionally before the first load, but that risks replacing a file the user already has.

The edge cases matter. The log directory may not exist yet, so I create each level first and ignore EEXIST. I open with O_EXCL so that a file that appeared in the meantime is never replaced. If a write is short, I unlink the file so a half-written one does not hide the defaults. The header comment needs a line about this. The daemon test for a first start should check the exact file contents.